The glyph picker dialog still uses widget names like GroupBox2, Image1, OKButton, CancelButton and HelpBtn. These say nothing about what each widget is, and they don't match how we name fields in the rest of the code. The sibling dialogs that share the same glyph preview frame and button row are being cleaned up the same way. The picker should use matching descriptive names so the dialogs read alike and are easier to maintain. Behaviour must not change: same preview, title text, scroll range and help button.

The picker's constructor takes the group box, image label and scroll bar from the shared preview frame maker. It takes the three buttons from the shared dialog-buttons helper and passes the help button to OfferApplicationHelp. ShowGlyph clamps the id to 0–65535, puts " Glyph: N " in the group title, and sets the label's pixmap from GlyphPreviewImage. Nothing here is broken. The problem is the names. GroupBox2 and Image1 look like the numbered leftovers of a form designer, and OKButton/HelpBtn use a different casing from glyphScrollBar, which sits right beside them.

The mapping and post dialogs build the same preview frame and button row, and they are getting the same field names. So the picker should use glyphGroup, glyphImage, okButton, cancelButton and helpButton too. That way one name means one thing in every dialog. I'm keeping glyphScrollBar as it is, since it already fits. I'm not introducing a shared base class or struct member to hold these fields; that would be a bigger change than a rename needs.

The member declarations in the picker's header have to be renamed to match, or it won't compile. I also need to search for any other use of the old names: tests that reach into the dialog, or a friend or helper that touches these fields. Object names used by tests are set elsewhere, and as far as I can tell this file sets none for these widgets, but a test that looks widgets up by name is still worth checking. A test should confirm that the dialog still shows " Glyph: 0 " at start, updates the title when the scroll bar moves, and keeps the fixed size.